The count and procedures commands each read "--project" on their own, and each word their own errors for a project number past the end and for an export that is not written. The two have drifted apart. Count says "the list has no rows; nothing written" for an empty export, while procedures prints only the outcome's error text for every status except a missing spreadsheet. I want one rule for "--project" and the same one-line messages from both commands, so users see the same thing whichever command they run.

At present, parseCount and parseProcedures carry identical blocks for "--project". Each one runs parseFigure and rejects anything missing or below 1 with "--project takes a number from 1". Both run functions build the same "has N project(s), not K" line by hand. The export handling differs. runCount checks NoRecord, NoSpreadsheet and Failed separately, and a Written result leaves status alone. runProcedures singles out only NoSpreadsheet and sends every other non-Written status to outcome.error. So if writeTableExport can ever report NoRecord, procedures would give a different message from count for the same situation.

I'll move all three pieces into the shared command helpers next to withUnixLineEnds and programFolderOption, with declarations in the same header. That header then needs output/export.h for ExportOutcome, and <optional>. The parser returns an optional size_t and still throws UsageError. The export helper returns 0 for Written, so callers can write "if (const int failed = ...) status = failed" and keep any earlier status. Inside it I'll use a switch with no default that covers every ExportStatus, so the compiler can flag a status added later. Failed, and anything that gets past the switch, falls through to the path plus outcome.error. I prefer this to copying count's if-chain into procedures, because the next command would only copy it again.

Tests should check that "--project 0" and a non-number both give the usage error. They should check that a project past the end gives the exact "has N project(s), not K" line with status 1. Finally, both commands should produce the same "no rows" and "cannot be started" lines and nonzero status, while a written export still leaves status at 0.